Three screenshot renderers each keep their own private copy of the same routine: grab the dialog and paint a floating tooltip or balloon over it at its on-screen spot, growing the picture when the tip reaches past the window. The copies already differ in small ways, such as whether pending events are processed first. I want one shared way of taking these pictures so the screenshots come out the same everywhere and a fix lands in one place.

In this file, withTip processes pending events, grabs the dialog, and returns that image unchanged when tip is null or hidden. Otherwise it works out where the tip stands relative to the window's global origin and unites the two rectangles. It paints both onto a transparent premultiplied ARGB canvas offset by the union's top-left, so a tip above or left of the window still fits. Another renderer has a picture(window) that does the same but looks up the balloon by the object name "balloonTip". A third has a copy that skips processEvents, leaving its caller to flush events first in some branches.

I am moving this into a shared screenshots/tip_picture.h with two entry points. shots::WithTip takes an explicit tip widget, which this file's save needs because the caller passes a tooltip or balloon. shots::WithBalloon finds the named balloon itself, for the dialog renderers. Each file then includes the new header instead of painting by hand, so QPainter leaves this file. In the tools renderer the balloon_tip include goes too, but the main-window renderer still names BalloonTip to hide it. The missing processEvents in the main-window copy needs a look: the shared version probably flushes events, which should be harmless there but may move the timing.

A test should pin down that a null or hidden tip gives exactly the plain window grab. It should also check that a tip past any edge, including to the left or above, widens the image to the union and leaves the window pixels offset correctly.